One assertion in the UIPropSheetTest test for a three-page sheet makes the compiler warn that the expression inside typeid has side effects. If warnings are treated as errors, the test does not build. It should compile cleanly while still checking that the second page's dynamic type is exactly CUIPropPage.

The assertion passes `*sheet.GetPage(1)` straight into typeid. The operand is a glvalue of a polymorphic type, so it is evaluated at run time, and it contains a function call. Compilers such as clang probably flag this as a potentially evaluated expression with side effects, because a reader may assume typeid operands are never evaluated. The check itself is right. Only the form triggers the warning. I could silence the warning with a pragma or a cast, but that hides the intent. The simpler fix is to bind the page to a `const CPropertyPage&` named `second` first, then compare `typeid(second)` with `typeid(CUIPropPage)`.

The behaviour stays the same. Both forms dereference the returned pointer, so a null page is just as invalid as before. The dynamic type comparison is unchanged, because typeid on a reference to a polymorphic object still gives the most-derived type. The neighbouring dynamic_cast check on page 0 takes a pointer and does not trigger the warning, so I leave it as it is. The test should still fail if page 1 turns out to be a subclass rather than exactly CUIPropPage.